The benchmarks can generate GPX routes and route files, but they have no way to produce a long recorded track of the kind a GPS logger writes. The large-file import path therefore goes unmeasured: converter output on its own thread, input streamed in chunks, and fitting a huge track down to the device's point limit. I want the bench helpers to be able to write such a track of any size to disk, with realistic points, so that these paths can be timed on real files.

The bench routes source already builds inputs in memory. MakeGpxRoute and MakeRteRoute return a QByteArray, and WriteBytes saves one to a path. That approach works for a few hundred points. A logged track with hundreds of thousands of points is another matter, because holding all of it in one buffer inflates the bench's own memory and skews the measurement of the loader. So the new helper writes directly to a QFile and flushes about every megabyte, once the chunk grows past 1 << 20 bytes. It returns false if the open fails, if any write comes back short, or if the final flush fails, which matches the boolean contract of WriteBytes.

The points should look like a real logger's output. I use one trkpt per second, starting from a fixed UTC time so the files are reproducible, and give each point an ISO timestamp and an elevation. The positions drift north-east from 47 N 8 E, with small sine and cosine wobbles added. Without the wobble the points would be collinear, and the fitter could discard almost all of them at no cost, which would make the fit look faster than it really is. Coordinates are printed with seven decimals. I give the track the name "Recorded, long" so the comma-repair path also runs. I need QDateTime and cmath for this.

The header needs a matching declaration and a comment. A test should check that the function returns true, that the output is well-formed GPX with exactly the requested number of trkpt elements, and that a path that cannot be written yields false.